The game screen gives no way to play the flute. When a party member standing in the party's sector carries it, pressing F should open the note panel. While that panel is shown, it should take its own mouse input, including motion and button releases so that a held note can end. Clicks over the panel must not fall through to the character portraits underneath it.

Right now game_screen_key has no case for F. game_screen_mouse also bails out early unless the event is a left-button press and the party is not moving. That early return throws away motion and release events, and the flute needs exactly those to end a held note. The sound code owns the flute and this screen does not, so I want a hook struct of function pointers declared beside the existing flying_tick and view_clicked hooks. One member answers whether the flute is carried here, and the other gets the mouse. Both default to null, so with nothing installed F does nothing and mouse handling stays as it is today.

I split the mouse guard in two. A missing record still returns at once. The flute hook then sees every event before the left-press and movement filter, and if it returns true the screen stops there. Past that, battle clicks go first as before. When panel_mode is PANEL_NOTES I treat the portrait hit as -1, because the panel sits over the portraits. A test should pin down several cases: F with the hook unset, and with it returning false, does nothing. A release reaches the flute even while the party is moving. A left press over a portrait while the notes panel is up does not select that member.